The state test file and one other test file each carry their own copy of the helper that fills a plugin's parameters with seeded random values while skipping the "Gain Match" switches. The two copies are identical apart from name and how the seed arrives. I want one shared version in the testing utilities, so that both test files apply exactly the same rule and cannot drift apart.

Right now the state tests define a local setRandomValues that takes a seed. The other test file defines setSeededValues, which reads a file-level seed. Both seed an mt19937, walk testing::ownParameters, draw a uniform value in [0, 1) for every parameter and set it only when the name isn't "Gain Match". One subtlety matters: the value is drawn even for skipped parameters, so the random sequence stays aligned with parameter order. Any shared version has to keep that, or the seeded values in both suites change.

I'll move the function into velmor::testing next to ownParameters, declare it in the header with the existing comment, and add <random> to that source file. It should take the seed as an explicit unsigned argument rather than read a global, so the state tests can keep looping over seeds and the other file simply passes its seed. All three call sites switch to testing::setRandomValues. The tests should behave exactly as before: the same parameter values per seed, "Gain Match" left alone, and the state round-trip and settings tests still pass.